The file list controller splits its signal wiring between two private helpers, and the add-progress helper is only a fragment of setup called once. Fold it into the one place where commands are connected, so that all of the controller's wiring is in one spot. Behaviour must stay the same.

Right now the constructor calls connectCommands() and then connectAddProgress(). The second helper wires VideoFileAdder::progressShown into m_main.AddFilesProgressBar, along with the related progress handlers, and connects the CancelLabel click to VideoFileAdder::CancelLabel_Click. Both helpers just call connect; neither holds any state. Having two of them only adds a constructor call and a header declaration. I'll move the progress wiring to the top of connectCommands(), add a short comment saying it drives the status-bar progress and its "(Cancel)" link, and then drop connectAddProgress() from both the constructor and the class declaration. The same cleanup is going on elsewhere: ResetLeftMenuColors and ResetSelectDeviceMenu are losing their frmMain forwarders and becoming private in ProfileControls.

The connections move from the second helper to before the command connections, so they are now made in a different order. The signals involved are different ones, though, so this probably makes no difference. I still need to check that nothing else in the project calls connectAddProgress. A test should check that adding files still shows the progress bar and that clicking the cancel label still stops the add.